AirPods connect today but expose only the codec, battery, firmware info and the animation setting. Noise control, press-and-hold duration, press speed, volume swipe and its length, personalized volume, tone volume, end-call/mute, adaptive audio noise, hearing protection and its strength, optimized charge and sleep detection are all missing. A user interface can neither show nor change them. These settings should appear in the device's capabilities JSON once the earbuds report them, keep their fixed place in the capability order, and be changeable through "SetCapabilities". Noise control should list only the modes the connected model actually offers.

`AapDevice::Create` builds the capability list through a run of `push_back` calls. There are four real rows, for bluetoothCodec, battery, firmwareInfo and animation. Places 4 to 15 and 17 to 24 exist only as comments. After those come five `if` blocks, keyed on `IsStemControlModel`, `IsPressAndHoldAirPodModeAncModel`, `IsHighResolutionMicrophoneModel`, `IsAncOffModeModel` and `IsDigitalCrownModel`, and every one of them is empty. The creation order matters because it is also the order of the device JSON and of the `SetFromJson` calls. So each new capability has to land in its numbered place and not simply at the end.

I now have fourteen feature capabilities ready: anc, ancOneAirPod, pressAndHoldDuration, pressSpeed, volumeSwipe, volumeSwipeLength, personalizedVolume, toneVolume, endCall, adaptiveAudioNoise, hearingProtection, hearingProtectionStrength, optimizedCharge and sleepDetection. They come from new headers for anc, tone volume and mute-microphone/end-call, plus a shared setting header that probably holds the simpler on/off and choice settings. Slotting them in as more `push_back` lines would work. But it would push the per-product `if` blocks even further from the list and make the order harder to read.

Instead I turn the order into data. The table is a `constexpr` array of rows, and each row holds two things:
- a creation function, produced by a small `Make<C>` template;
- an optional product predicate, where null means every product.

`Create` then just walks the table and keeps the rows whose predicate is null or accepts the product id. None of today's rows is gated, so every predicate is null. The places still to be written (5, 6, 17–19, 24–30) stay as comments. The gated ones note the predicate they will use, so a later row only needs to fill in `offeredTo`, for example with `IsStemControlModel`. Plain function pointers keep the array a compile-time constant with no allocation until `Create` runs. I keep the `AapModelPredicates` include, since those predicates are what the future rows will point at.

One row depends on the model even without a predicate. Noise control is offered everywhere, but the modes it lists differ. The adaptive models 0x2014 and 0x2036 should show options 23, while AirPods 2 (0x200f) and AirPods Max (0x200a) should show 19. The anc capability has to work that out from its device rather than from the table.

The capabilities share a family rule for reported and requested values, which I am adding to the `Capability` base:
- `StoreAndShow` stores the value and makes the capability available, and tells the caller whether to log and fire `Changed`.
- `Store` keeps a requested value while the capability stays hidden.
- `Load` copies the state out for the JSON.

All three hold `stateMutex` only while copying, never while an event fires. An edge case to watch is a request that arrives before any report. It must not make the capability appear, so `Store` leaves `available` untouched.

For tests, the per-product fixture should pin down several things:
- the full ordered row list of eighteen keys;
- that an unconnected device still shows an empty capabilities object;
- that after feeding the noise-control report packet, "anc" shows selected 2 with the product-dependent options and readonly false.

An end-to-end test should drive each setting through the real service, using hand-written packets:
- reports reach the broadcast and "GetActiveDeviceInfo" with exactly one "updated" Info line;
- repeated values stay silent;
- "SetCapabilities" requests send the exact bytes to the earbuds;
- requests naming no known capability, or carrying no object at all, send and log nothing.